The PNG/resource loader has its own private helper for finding the folder the executable lives in, built on GetModuleFileNameA. Other parts of the program need the same folder. Duplicated path logic can drift apart, for example in how long paths are handled. Both the codec DLL and the resource folder should be found through one shared project-wide lookup of the program directory, with no change in behaviour.

Right now this file has an anonymous-namespace function, ProgramFolder, that calls GetModuleFileNameA with a buffer starting at MAX_PATH. It doubles the buffer until the length returned is shorter than the buffer. It returns an empty string on failure and otherwise cuts at the last backslash, keeping the backslash. Two callers use it. PngManager::Instance appends "imgcodec.dll" to it and ResourceFolder appends "resource\\". The same work is probably wanted in other places as the main form and start-up code get split up, so a second copy here is a liability. I'm deleting the local helper and calling dali::ProgramDirectory from src/System/ProgramDirectory.h instead.

The thing to check is that dali::ProgramDirectory keeps the same contract. It must include the trailing backslash, because both callers concatenate straight onto it. It should also cope with paths longer than MAX_PATH and return something sensible on failure. If it returned a path without the separator, the DLL and the resource lookups would silently break. A test should pin down that ResourceFolder() ends with "resource\\" directly under the executable's folder, and that the codec path resolves next to the executable.